The format lookup functions and the encoder parameter block's setter and block accessor use capitalised names, unlike the camel-case helpers around them such as exportFormatOfBox. The names should follow one lower camel case convention so that callers and readers meet a single style.

The header declares FormatByBoxIndex and FormatByFilterIndex, which map the split page's format box (0 to 4) and the save dialog's file type (1 to 5) to an extension and MIME type. EncoderParameterBlock exposes SetValue and Block. Nearby code already uses lower camel case (exportFormatOfBox, exportFormatOfFilter, widenPath), so these names stand out. I rename them in place to the lower camel case form and add no old-name aliases, because the callers are probably all inside the project and can be updated together. Behaviour does not change. The struct fields Extension and MimeType stay as they are, and so do the wrapped imaging calls SaveToFile and AppendFrame.

Every user has to follow the rename. That means the definitions and the tests. It also means the Destination class in the TIFF composer, whose own methods move to the same style, and the sample generator's flag handling. I should search for any other callers. The tests should still pin the same facts under the new names. Box index 2 gives ".GIF" and "image/gif". Filter index 2 gives ".BMP" and filter 5 gives ".TIF". Out-of-range indices give empty strings. setValue changes the value that block() points at, from 18 to 23.